Several places in the view code, such as bitmap-change notification, handler release, destruction, mouse release and vector loading, must let every step run even when an application handler raises. They do this with hand-written try/catch blocks that hold the first exception and rethrow it later. The copies drift apart, and some steps are not covered: a raise in the vector-changed notice after a load is not held. I want one consistent "run all, then raise the first" behaviour everywhere this pattern appears.

In ReleaseBitmapChangeHandlers and NotifyBitmapChangeHandlers, each handler call sits in its own try/catch that keeps the first exception in a std::exception_ptr. After the loop, that exception is rethrown. The same shape is repeated in BeforeDestruction, ReleaseMouseButton, StepGripTo, VectMouseUp and the vector loaders, with small differences between the copies. ReleaseMouseButton carries a nested rethrow so that the step's exception wins over FinishRelease's. The load path calls DoVectorialChanged outside any hold, so a raise there skips PaintView.

I will put the pattern in a small header class holding an exception_ptr. Run(step) is noexcept and catches into Hold, which keeps only the first exception. Raise rethrows the held exception and then holds nothing. A free helper that takes a list of lambdas would not cover the callers that also need Hold from inside their own catch, such as the outer catch in LoadLayersAndObjects, or that interleave non-raising work between steps. A small object covers both. Raise moves the pointer out before rethrowing, so a second call does nothing. In this file the loops keep their existing conditions, null record, Removed and empty Handler, and only the handler call itself goes inside Run.

Edge cases: when several handlers raise, every handler must still run and the first exception must be the one that propagates. In the release path the handler record is freed even when its handler throws, which unique_ptr guarantees. Tests should register three handlers, make the first two throw distinct exceptions, and check that all three are called, that the first exception surfaces, and that Handlers ends up empty after a release.